The exit tests can signal kez-host almost at once, but only with SIGINT and SIGTERM blocked from before the exec, so a signal that lands during the program's own start is never tested as it really arrives. I want the suite to also send SIGTERM from kez-host's very first instruction on, with nothing blocked, and still see a clean end. The trace output should also cover the boot, so these early moments can be placed in the log.

Today Process takes a bool, signalsBlocked. With it set, the child starts with SIGINT and SIGTERM blocked, as the program's own first step blocks them. A signal sent right after the fork then waits instead of killing the child during the exec or the dynamic loader. That keeps the existing moments deterministic, but it hides how kez-host behaves when a signal arrives at its entry point with nothing blocked. I want a third way to start: stop the child at its entry point, with its libraries loaded but before its constructors and main, let the test send the signal, and then let it run on. A second bool would allow meaningless combinations, so I'm replacing the bool with an enum, Start, holding kPlain, kSignalsBlocked and kAtEntry, and kPlain stays the default. The moments test then passes Process::Start::kSignalsBlocked where it passed true.

For kAtEntry, the child calls vantor::testing::TraceMe before execv and exits with 126 if that fails. The parent records in atEntry_ whether RunToEntry reached the entry. The new AtEntry() reports that, and Go() detaches and clears the flag. The test must check AtEntry before it relies on the stop. I'm also widening the trace passed to kez-host from "ff" to "ff,f1" so boot steps appear in the log, and I'm updating KezHostIn's comment to match.